Sending a selection from the photo picker works against the regular photo library, but nothing shows that it works when the library is just a plain folder of files on disk, and that setup is likely to break silently. When a user picks one large JPEG and one 1280×720 MP4 from such a folder and taps Done, both should end up as normal outgoing files. The video should be scaled to 960×540 and stored in the user's video directory with the usual generated name. The picture should be compressed to at most 150 KB and saved in the small-image directory. The processing HUD should then clear and the picker should close.

The existing `DoneStep` tests all run against the fixture's shared `library`, which probably hands back prepared assets rather than real files. That covers the selection bookkeeping, the HUD text and closing the picker. It never makes the done step open a real JPEG and a real MP4 through the `PhotoLibrary` interface, decode them, and write the results into the user's directories. A folder-backed library is the setup where that path matters, so it is the one I want covered.

I write real files into a `QTemporaryDir`. One is a JPEG of 200000 bytes from `jpegOfLength`. The other is a four-frame 1280×720 clip from `ClipWriter`. I point a folder library at that directory and install it with `PhotoLibrary::setShared`. I build the `HLPhotoItem`s from whatever `fetchAssets` returns for the camera-roll smart album. This is better than hand-building items, because it also checks that the folder library lists both files and reports the right `MediaType`. I set `item->type` from the asset's media type myself, since `photoModelWithPHAsset` may not do that. Whether it should still needs a look.

The listing order of the folder is not something I want to depend on. So I pick the video and the photo out by type, and I take the video's index from its position in `items`. The filename is then checked against twelve hex characters, `.video_`, that index and `.mp4`, anchored at both ends. Transcoding a real clip is slow, so the wait for `caller.finished` gets a generous 120000 ms. I put the fixture library back with `setShared(&library)` once the work finishes and `settle()` has run, before the result assertions. That way the stack-local folder library is not left installed for later checks.

The assertions need to pin down several things:
- The HUD shows `kProcessingText` right after the step starts.
- Exactly two results come back.
- The video file sits in `videoDirectoryPathOfCurrentUser`.
- Its recorded `filesize` matches the file on disk.
- It decodes at 960×540.
- The picture's `filesize` is at most 150 * 1024 bytes.
- The picture exists under `smallImageDirectory` by its filename.
- The HUD text is empty and `pickerClosed()` holds at the end.

Beyond the test, the done step and the folder library probably need work so that folder assets yield readable image data and a video source the transcoder accepts. I still need to check that against the production code. The test file also needs the `FolderPhotoLibrary` header included.